rdimg can only inspect, decode, encode and copy PNGs. Skin authors cannot try the program's own drawing and image operations on their pictures. They want commands that draw one image onto another, scale, resize, nine-slice, blur, gray, turn, premultiply, unpremultiply and set, with results written out exactly as the program produces them.

Today the header declares four runners: RunInfo, RunDecode, RunEncode and RunCopy. The top-level Run switches over options.Command to call them. To offer draw, scale, resize, nine, blur, gray, turn, premultiply, unpremultiply and set, I declare one runner per command here with the same signature, taking the options. The comment should stop saying there are four commands. RunInfo stays the odd one out because it writes to an ostream. In Run I replace the growing switch with a map from TCommand to a function pointer, and keep the special case for info. cmdNone simply finds no entry and does nothing, as the switch did before.

The new commands need the PNG loading and saving helpers: the LoadPngFile and SavePngFile pair, WithCodec and MessageOf. They are currently private to the existing command file, so I move them into a shared header, RdimgPng.h, rather than copy them. The options parser probably needs the new command values and their flags, and that still needs a look. Tests should build tiny RGB and RGBA PNGs, run each command and its options, and compare the PAM output byte for byte. That includes the premultiplied TUPLTYPE header. They should also check that bad command lines are refused with the usage, file or bad-input exit codes.